The source formatting is inconsistent across files. Short template headers and one-line function bodies are sometimes split and sometimes joined, and constructor initializer lists, trailing comments, switch cases and continuation lines vary from file to file. Bring every file in line with the project's formatter so that later diffs show only real changes.

In this file, the `ranksBy` template header sits on its own line above the signature even though the whole declaration fits on one line. The `QtLocale` constructor puts both initializers, `m_data(readLocale(locale))` and `m_collator(locale)`, on a single line after the colon. The formatter's style, as the other files show, joins short template declarations onto one line and breaks initializer lists before each comma, one member per line. So I will join the template header to the signature and put `, m_collator(locale)` on its own line. I will not hand-tune only this file, because the same pass also aligns continuation lines, uses single-space trailing comments, expands switch cases and collapses one-line inline helpers in other files.

This is whitespace only. The initializers, the body that sets the collator's case sensitivity and numeric mode, and the ranking logic all stay the same. No new test is needed. The existing build and tests passing, plus a formatter check reporting no changes, is enough.